Our message box (MessageDlg and MessageDlgTitled) can only show a short text. Callers sometimes have much more to report, for example a save error that touched thousands of articles. Today they either leave that out or paste it all into the box, which makes the box huge and unreadable. We want a way to attach optional longer details: the box keeps its text and look, and gains a German "Details" button. That button opens a scrolling, readable area that still works with thousands of lines. The test hooks should also record the details that were passed.

Right now MessageDlg forwards to MessageDlgTitled. That function works out the effective default, checks the test hooks (queued answers or answerAll), and otherwise calls showBox. showBox builds a Box owned by the active window, guarded by a QPointer, adds German-captioned buttons such as "&Ja" and "&Nein", and runs exec. There is nowhere to put extra text, and ShownMessage records only title, text, kind, buttons, default and answer. The plan is to add a trailing details parameter, defaulting to empty, to both public functions and to showBox. ShownMessage gets a matching field so tests can check what a caller passed, even when a hook answers and no box appears.

QMessageBox already has setDetailedText. It adds a toggle button and a hidden QTextEdit, which is exactly the behaviour described. I prefer it to building my own expander or a second dialog because it leaves the box's layout, text and buttons alone until the user asks. The catch is the toggle's caption. QMessageBox takes it from the translation system under the context "QMessageBox", with the sources "Show Details..." and "Hide Details...". That gives English captions unless a German Qt translation happens to be installed. Everything else here hard-codes German, so I install a small QTranslator subclass once. It answers only those two sources in that context, with "Details" and "Details ausblenden", and returns an empty string for everything else so other translators still apply. isEmpty has to report false or Qt may skip the translator. Installation is lazy, inside showBox, and waits for a QCoreApplication instance to exist. The static pointer stops it from being installed twice. I avoid a global constructor because the application object may not exist yet.

For large detail text I look up the QTextEdit with findChild after setDetailedText. I give it a minimum size of 560 by 260, turn off line wrapping and set an accessible name. Long lists then scroll horizontally and vertically instead of wrapping into a mess. Callers use "\r\n" line breaks, as the header says, so I normalise them to "\n" before handing the text over. Otherwise the text view would probably show stray carriage returns. When details are empty I don't call setDetailedText at all, so the box looks exactly as it does today. The record in ShownMessage keeps the caller's original string, not the normalised one.

Other callers need no change because the new parameter has a default. The header comment should explain what details does. Any test helper that builds ShownMessage by aggregate initialisation probably still compiles, since the new field is last, but it is worth a look.

The test should pass 3000 lines with "\r\n" endings and a non-ASCII character. Inside the box it should find a button captioned "Details" and check that detailedText has 3000 newlines. It should click the button, wait until the QTextEdit is visible, and check that its text starts with lines joined by a plain "\n". After opening, a button should read "Details ausblenden". shownMessages().last().details should equal the original input. A second call without details should show only the "OK" button.